Two benchmark sources each define their own copy of a stub table engine that answers at once with a fixed table. The copies are identical. If the stub's behaviour changes, both copies have to be edited in step. The benchmarks should share a single definition, the same way they already share the sample table.

Right now this benchmark and the full-application benchmark each declare an InstantEngine in an anonymous namespace. It derives from VozudOzev::TableEngine and holds one VozudOzev::Table. Its extract override fills the output with the given id and the image width and height, sets tables to that one table, and selects index 0. Both bodies are the same character for character, so they can drift apart silently. The sample table already lives in a support header and is used as Bench::sampleTable.

I'll move the struct into support/InstantEngine.hpp under the Bench namespace, next to SampleTable.hpp. Each benchmark then includes that header and brings the struct in with a using-declaration, so the code that uses it stays the same. I could inline the stub into the sample-table header, but that would couple two separate concerns. The new header needs to pull in whatever declares TableEngine and Table, plus std::string, probably. The test is simply that both benchmarks still build and report timings the same way as before.